A filtered view can return or rebase objects it never selected. After objects are dropped, their ids can be reused by newly inserted objects, and the view's id set then picks those up. Narrowing can also discard members that kept objects inserted concurrently. Views should yield only what they selected, and narrowing should never lose data belonging to kept objects.

Today a view is a shared IndexState plus a Bitmap of ids. slots_of, rebase_index and objects_list resolve those ids against the store at call time. Once narrow_index drops objects, their ids are released. A later insert can land in the same slot, and the view treats it as one of its own. To fix this I give each view the store stamp from before its selection is computed. I thread a max_stamp through slots_of and rebase_index, and through objects_list in the other file, and skip any slot stamped after it. The default is UINT64_MAX so existing callers keep their behaviour. The other approach would be never reusing ids, but that works against the id allocator.

Narrowing has a related problem. It builds a filter from the kept objects and their current proxies. A writer on a kept object that adds a member under a fresh proxy id while the narrow is running falls outside that snapshot and is erased. So I narrow to the complement of what is removed: the dropped ids plus their proxies. Nested objects are handled the same way. Only those reached solely by dropped holders leave the nested index, so I adjust the header comment to say that. Tests should cover three cases: dropping, reinserting into a reused id, then collect() and rebase() on an older view; inserting members concurrently during a narrow; and a nested object shared by a kept holder and a dropped holder.